The chosen card back lives in one static value shared by every board. A board created after another silently inherits its back, and tests have to reset it by hand or plant stale values. Each board should own its card back, set from the saved setting when the board is created, so that separate boards, and tests, stay independent.

Today the tests read and write eCard::sgBackIndex, a static on the card class. BoardTest needs an init() that zeroes it before every test. HostileSettingsTest sets it to 4 to pose as "what an earlier board left", to prove a new board overwrites it. Because the value is global, the check that a second ocxZorvane starts with the back that was just saved can't tell which board set it. I am moving the index into BoardState so each board carries its own value as board.state.sgBackIndex, next to sgColumnTop and sgWasteTop. Keeping the static and resetting it more carefully would not remove this coupling.

Every test that touches the index needs updating. The reset in init() goes. The planted 4 goes, since a fresh board can no longer see it. Each eCard include goes where nothing else from it is used. The next-start comparison reads nextStart.state.sgBackIndex. The drawing and prediction code has to read the back from the board's own state; that still needs a check. Tests should pin that a new board takes the saved back, or 0 when the file is unreadable or a directory. A click on Change should step and save the back, and a new deal should keep it.